The result of parsing the command line is a struct called CommandLine. Yet what it holds is the options a run asks for. As option parsing moves into a reader class and file conversion reads the parsed settings, callers should name it for what it holds, so the code says what it means.

Today the header declares a struct named CommandLine. It holds the request (convert, help, version, or refuse), the refusal message, and the files, writer, crop and strict settings. parseCommandLine returns it. The name describes where the data came from, not what it is. I am replacing the free readOption function with an OptionReader class that keeps its state in an options_ member. The new conversion code reads settings.options.writer and settings.options.outputName. Both read better when the type is Options. So I am renaming the struct to Options, and the return type of parseCommandLine with it. The function keeps its name because it still parses the command line.

The nested Request enum and the fields stay the same. Every spelling of CommandLine::Request has to become Options::Request. That includes the refused helper, and probably the places that dispatch on the request, which still need a search. The behaviour should not change. The existing parse tests should pass as they are once the type name in them is updated.